The test WebSocket audio client can only read flat out or stop reading entirely. That covers a healthy page and a stalled one, but not a client that keeps reading, only slower than real time. We need that third case to test and benchmark how the bridge treats slow clients. The client also needs a way to make a stalled connection back up within seconds on loopback. Today a small receive buffer alone lets megabytes of audio pile up on the server side before anything blocks, so fault and slow-client tests would take minutes to reach the interesting state.

Today stream_loop polls, then recv's up to sizeof chunk with MSG_DONTWAIT, appends to buf and parses frames, as fast as data arrives. ws_stream_open calls connect_small_window only when opt.rcvbuf is positive. That function always sets SO_RCVBUF before connecting. I want two more knobs on ws_stream_options. The first is a read pace: read_bytes per read, once every read_every_ms, defaulting to 100 ms. The second is maxseg, set with TCP_MAXSEG before connecting.

For the pace I clamp the recv length to read_bytes when it is positive and smaller than the chunk, and after parsing I usleep read_every_ms. Keeping this inside the existing loop means the frame checks and the record/last_frame bookkeeping stay as they are. Only the rate changes. Reading 644 bytes every 100 ms is about a fifth of real time for 640-byte frames. The sleep sits after parse_frames, so a partial frame stays in buf across iterations. parse_frames already has to cope with that.

The maxseg knob exists because, on loopback, the server's initial send buffer appears to be sized from the segment size the client announces. With the default segment size that is around 4 MiB, minutes of audio. A 536-byte segment brings it to roughly 64 KiB, so a stalled client with a 4 KiB receive buffer holds up the stream in about two seconds. connect_small_window gains a maxseg argument, and each option is applied only when positive. The caller now takes that path when either rcvbuf or maxseg is positive, and plain ws_connect otherwise. The header needs the new fields documented, including the warning that the send buffer grows once data flows. A client meant to fill its buffers soon should therefore be paused before opening. netinet/tcp.h is needed for TCP_MAXSEG.

The benchmark's slow-reader mode is the test. It should pin down that the healthy client keeps close to 500 frames per 10 s window while the slow client is attached. It should also check that the slow client is dropped within a few seconds of keeping the broadcaster waiting.